The per-tick movement code in TAniView::MotionStep computes the target step and walks the grid cells the path crosses, all inline and mixed into the view's state handling. The float and double rounding, the half-cell tie rules and the back-off before a blocked cell are hard to read there. They also cannot be tested on their own, and any other mover that needs the same stepping would have to copy them. Pull these rules out into a shared internal place so they can be reused and tested directly. Movement results must stay the same down to the bit.

Today MotionStep does two calculations by hand. First it takes the difference to the target, computes the length in double and rounds it to float. If that length is nonzero and larger than F->Speed, it steps Speed along the direction. If any component comes out non-finite, it clears e.Moving and returns. Otherwise it snaps to the target, clears Moving, and runs the arrival handling. Second, in the cell stage, it rounds the start and end to cells with RoundEven and decides whether the walk is allowed. The walk runs if the start is inside the grid, or if the Manhattan cell span fits within width plus height plus 4. It then steps cell boundary by cell boundary with half-cell offsets, pulls the end cell back by one on negative motion when the fractional part of the end is exactly 0.5, and backs off by 1/1024 from the crossing parameter. At the first blocked cell inside the grid it recomputes N with Along.

None of this depends on TAniView except the grid lookup and the map size. That is why it belongs in a shared motion-rules header. Vec, Diff and Finite move there, and the view only pulls them in with using-declarations. Along stays local, since only this file uses it to place N.

For the target step I want a function that reports three outcomes rather than a bool. The caller has to tell "stuck" (a non-finite result: clear Moving, return early) apart from "arrive" (clear Moving and fall through to the OnArrival path). A third outcome covers a normal partial step, and N comes back through an out parameter. The arrival branch body stays exactly as it is.

For the cell stage I'm passing the blocked-cell test in as a lambda that captures the grid pointer and width. I could hand over FGrid directly, but the lambda keeps the interleaved layout, the stride of two with the flag at index plus one, inside the view. The helper then needs to know nothing about storage. The helper returns whether it hit a blocked cell and gives back t. The caller keeps setting N, Moving, code = 2 and collider = nullptr as before. The bounds check against width and height, with cells outside counting as free, has to stay inside the helper, so the lambda only ever sees in-range coordinates. The zero-step guard (s.x and s.y both zero) and the check that the start and end cells differ also belong in the helper. The caller no longer checks them, so I need to be sure they moved.

Edge cases to keep exact are the following. The rounding order in the step, with speed times d divided by dist and then plus P, all in double and rounded once. The strict inequalities tx < ty and the tie case where both axes advance. The `tx > 1 && ty > 1` break. The budget of span plus 4. The back-off constant, subtracted in double and then rounded to float. I also need to confirm that FMapWidth and FMapHeight still convert to the helper's parameter types without changing sign.

Tests should exercise the helpers directly. Cover a step shorter than Speed, which should arrive. Cover an overflow to infinity, which should be stuck. Cover a diagonal crossing through a corner with both axes stepping, and negative motion ending exactly on a 0.5 fraction. Cover a start outside the grid beyond the span limit, which should not be walked. Cover a blocked cell, with t checked bit-for-bit against values taken from the current inline code.